The names of the game's models and pictures are typed out separately in the game, in the asset generator, in the build's install list and in the asset tests. Nothing forces them to agree. If someone renames a file or adds a new one, the generator can write it under one name while the game asks for another. The build can then install a stale set, and the asset tests keep passing because they only count files. I want a single authoritative list of asset files that every part uses, and tests that fail whenever the generator, the build or the tests' own tables drift from it.

Today the asset test file spells out every file name as a literal, such as "talvix.obj", "floor_11_NRM.jpg" and "startScreen_noText.jpg". These literals sit in the per-picture and per-model tables, in ModelDetails, in the corridor and normal-map loops, and in PictureContent. The determinism test only checks that two generator runs give the same bytes and that there are at least 21 files. That threshold is a count, not a set. A renamed or extra file would still pass, and so would a missing one, as long as the total stayed at 21 or more.

The real need is one shared list of asset files in core, and the game, the generator and the tests all read names from it. The other parts are moving to it as well. The generator takes its table names from assetfiles constants and checks that every listed file exists. The game's startup texture list and its looks use the same constants. So this test file should stop carrying its own copies. I reference assetfiles::shipModel, assetfiles::levelNormals and the rest everywhere a literal stood. The test is then reading exactly what the game reads.

Swapping names alone does not catch drift, though. Each table here is hand-written, and a new listed picture with no row would go untested. So I add small helpers. listedPaths gives folder-prefixed paths like "Objects/talvix.obj", built with folderName. listedNames gives the bare names in one folder. The picture test and the model test each compare the set of names in their table to the listed names of Textures or Objects. A missing row then fails with a clear message. I compare sets rather than sizes so that a duplicate row cannot hide a gap.

The generator test keeps its byte-for-byte comparison between runs. It swaps the count threshold for an equality check between the set of relative paths written in the first run and listedPaths. relative() yields the folder and the name, so the keys line up with the list's format. I make this an EXPECT rather than an ASSERT so the determinism comparison still runs when the sets differ. I also rename the test to say what it now checks.

The build also copies files, so I add a test on its install paths. I read the file at TALVIX_INSTALL_PATHS line by line. For any line containing "/Objects/" or "/Textures/", I keep the text from the folder name onward, skipping the leading slash, and compare that set to listedPaths. Lines mentioning neither folder are ignored, so config or shader entries do not disturb it. A path with those segments nested deeper would be cut at the first match. That is acceptable for the layouts this build produces.

Elsewhere, the build has to define TALVIX_INSTALL_PATHS for this test target and write that file. It probably derives both the generator's outputs and the install step from the same list. The header core/AssetFiles.h must expose all, File with folder and name, Folder, folderName and the named constants. The tests should pin down three things: exact set equality for generator output and install paths, full coverage of the list by the picture and model tables, and unchanged format, size and geometry expectations under the new names.